When quitting with unsaved items, the confirmation dialog always says a copy of the latest changes will be kept in the copies folder. That promise is false when the only unsaved items are ones that get no copy, such as the preferences or an access file. The dialog should say the changes will simply not be saved in that case, so users aren't misled about what survives.

Today SauverPourQuitter, when mayAsk is set, beeps and shows a dialog whose explanation comes from WinMainTextes::QuitterMalgreExplication(). That function always returns Txt_QuitterPerdra filled with the CopiesGardees::Base() folder. The text doesn't depend on what failed to save. But only items that CopiesGardees::NonEcrits reports for the index and DossBdD get copied. Preferences and an access file get none, and the message would still tell the user a copy exists.

I'll give SauvegardesSession an AGarder() query. It reports whether NonEcrits is non-empty, and it reuses the same source of truth GarderNonEcrits uses, instead of re-deriving it from the echecs list of labels. QuitterMalgreExplication takes a bool, defaulting to true so any other callers keep today's wording. When the bool is false it returns a new Txt_QuitterNonEnregistre string. That string needs a localisation entry. A test should pin down both branches: mixed failures (index plus preferences) still mention the copies folder, and preferences-only gives the "not saved" wording.